Pasting text copied from elsewhere can bring in invisible Unicode tag characters, as when a flag emoji is copied. A jukugo or reading carrying them should be refused just like the other pasted junk, and the paste tests should cover this case.

The parameterised paste suite runs each PasteRow through the same check: a field name, the pasted text, and an expected value, "9" for jukugo rows and "10" for yomi rows. It already covers a trailing line break, CRLF inside a reading, an embedded NUL, and an emoji appended to 来日. Tag characters are a separate gap. They are four-byte UTF-8 sequences that display as nothing, so a user can't see them in the field. A validator that only rejects visible emoji or control bytes could let them through. Whether the validation code rejects them still needs a look, and may need widening to the tag range if it doesn't.

I'm adding two rows that follow the existing pattern rather than writing a new test. TagCharacters appends U+E0001 and U+E0041 to the jukugo, the pair a copied flag carries. TagCharacterInTheReading puts U+E0041 in the middle of らいにち, so the check must scan the whole string, not just its tail. A single comment above the two rows names the code points, since the escaped bytes are hard to read.